Creating or restoring the database fails or lands in the wrong place when the program is started from another folder. Relative database and tool paths in the configuration are resolved against the current folder rather than the program's folder. Paths and passwords that contain spaces or quotes also break the gbak and gsec calls. Relative names should resolve beside the program, and arguments should reach the tools intact.

Today, with the embedded engine, DatabaseName() hands back Config.FileName unchanged. A relative name like the default "Cinemon.gdb" is therefore opened relative to whatever the current directory is, and the .gbk looked up for CreateDatabase comes from the same name. GBAKFile and GSECFile are passed as-is too. The tool arguments are built as one string, with hand quoting through Quoted, so a password containing quotes or spaces gets split apart.

I'll add DatabaseFile(), which resolves a relative FileName against the directory of executablePath_, but only when there is no server. A server path belongs to the server, and an empty or absolute name is left alone. DatabaseName() uses it. ToolPath() also resolves relative paths against the program's folder, but a bare name without a slash stays on the search path, so a plain "gbak" still works. RestoreDatabase, CreateDatabase and BackupDatabase switch to QStringList arguments and ToolPath, and Quoted goes away. The tests should pin four things: the restore lands beside the program even though the current directory differs, a tool in a relative subfolder is used, the password is passed as one exact argument, and the default name finds its backup.